With reply pacing on, the transfer engine cannot tell a reply that arrives impossibly soon after its request, such as a copy or a reply a step behind, from a real one, so the pass proves itself when it should not. The engine needs to time each request against its reply. Tests must drive that timing from the scripted module's clock so they stay deterministic.

The engine is about to take a clock at construction, a std::function returning a steady_clock time_point. It reads that clock when it hands a request to the line and again when it takes the reply. A reply quicker than the line could carry the request and the reply counts as an anomaly. Production code passes the real steady clock. The test fixture builds the engine with module.Clock(), so this scripted module, which counts ticks, has to supply one. The module has no notion of milliseconds, only tick_. The header comment already says replies arrive by tick, 100 ms per tick. So the clock returns a time_point of 100 × tick_ milliseconds since the epoch. A real clock would make tests flaky and unable to script "too soon".

I capture this in the lambda, so the module has to outlive the engine. The fixture declares the module before the engine, so that holds. The clock has to read tick_ live at each call, not a copy taken when the lambda is made. I need the chrono include and the transfer engine header for EngineClock. Because every reply lands at least one tick later, 100 ms is well past the 9.375 ms limit. Tests should pin down that paced passes on this module never flag a reply as too soon. A case that makes a reply come too soon probably needs the other, millisecond-based module.